Automatic scheduling runs slowly because the chain saves the timetable file after every class, and each save waits for the disk to sync. Saving should no longer stall the run. The file must still be complete and correct whenever the program exits, and write errors must still be reported.

Right now scheduleChain and continueChain call runChainFrom, and on the way Bckb writes the whole timetable file synchronously for each class. The per-class sync is what makes the run slow. I want each chain entry point to hold a BackgroundTimetableSaves scope so that Bckb hands the bytes to a writer and returns at once. Once the chain finishes, saves.finish() waits for the writer and surfaces any FileError. Scopes nest, and startScheduling also opens one around its call to scheduleChain and its own final Bckb, so the inner scope in scheduleChain leaves the outer writer in place. Letting the destructor do the wait is not enough, because it drops a failure.

The edge cases are the exits that throw ProgramEnd. In Qkbsz, after the combined-class deletion, Bckb runs and then the program is told to end. endForNoRoom does the same. If either throws before the queued save is on disk, the restart can read a stale file. So each of them calls waitForTimetableSaves(c.st) right after Bckb. Tests should check that the file contents after a chain match synchronous saving, that a write failure reaches finish(), and that the ProgramEnd paths leave the cleared cells and Ypbz on disk.